On X servers running under a Wayland compositor, the screen-reading warning explains that the eyedropper sees only black outside its own windows. It currently appears in English. Users should get this warning in German, with the same meaning.

Today `screenReadLimitation` checks whether the X server offers the XWAYLAND extension or whether `WAYLAND_DISPLAY` is set and not empty. If neither holds, it returns an empty string. Otherwise it returns an English sentence saying that X programs cannot read the screen there, so the eyedropper sees black outside its own windows. The detection is fine. Only the wording needs to change, so I am replacing the text in place and keeping the two-part literal split. I am not adding any lookup layer for it.

The German text has non-ASCII characters (ä, ß). That probably works only if the source is saved as UTF-8 and the display path keeps UTF-8 intact, so I need to check that. The new sentence also has no final period. I should look at how callers show the returned string, to see whether they add punctuation. Any test that compares the exact warning text also needs the new string.